The legacy UI starts even when no private temporary folder can be made for undo steps. The failure then surfaces only at the first stroke. Startup should check this right after the home is held and refuse to start with a clear error, the same way the main application now does.

In this main, after holdHome succeeds and the home is emplaced, the code goes straight on to prepareApplicationProcess. Every stroke's undo steps are written under sys::Paths::temporary(). That folder is created lazily, and its constructor throws std::system_error when it cannot be made in the system temporary folder or in Caches/ of the home. Today that exception escapes at the first stroke, long after startup looked fine. The main application already calls Paths::temporary() up front and reports any failure through refuseStart. The legacy UI should behave the same way.

I'll force the folder into existence right after the home is emplaced and before prepareApplicationProcess. The call goes in a try block. On a system_error I return refuseStart("legacyui", ...) with a Paths error that carries the error's code and what(). I pass the same quiet flag the home check uses, !renderPath && !everyBrushPath. Catching here, rather than at the stroke site, keeps the refusal in one place at startup. This needs <system_error>. A test should cover the fallback to Caches/ and the thrown error when neither location works.